When the tide animation draws its line into the node graph charts and no times are ticked, the bed is not drawn, so the animated line shows without the channel bottom under it. The bed should appear under that line the same way it appears under ticked times.

At present drawTickedTimes, near its end, calls drawBed with a flag that is true only when graphs_.linesH is not empty, which means only when ticked times produced H lines. A line drawn into the charts by someone else, such as the tide animation, does not count. So with nothing ticked, the bed is left off under the animated line. I'll keep a member, otherLinesShown_, that starts false. The form gets a public setter that the animation can call when its line appears and when it goes away. Both the setter and drawTickedTimes then pass "linesH not empty or other lines shown" to drawBed. This is better than having the animation draw the bed itself, because the decision stays in one place.

The setter returns early when the value does not change, so repeated calls cost nothing. When the value does change, it redraws the bed at once, with no full redraw of the ticked times. Turning the flag off with nothing ticked should hide the bed again. The animation code still has to call the setter, and I need to check where it starts and stops. A test should check four things: with no ticked times, the bed appears when the flag is set; it disappears when the flag is cleared; ticked times still show the bed whatever the flag is; and setting the same value again does nothing.